Frame rendering is slower than it should be when the caches are cold, as they are at the start of most frames. Part of the cost is the per-row weight table that the SSE2 Lanczos sampler reads for every sample. Each entry stores the same 32-bit value four times, so the table takes four times the memory it needs, and much of a frame's cold-cache traffic goes to it. The sampler should read less memory per frame. Its output must stay bit-for-bit identical to what it produces now.

Today `RowWeights` holds one `__m128i` for each phase and tap. Each is built with `_mm_set1_epi32` from a 32-bit pair: h in the low 16 bits and 4h in the high 16. The pair exists because SSE2 has no 32-bit multiply, so `Sample` splits each shifted row sum into `s & 3` and `s >> 2` and multiplies through `_mm_madd_epi16`. All four lanes of an entry are copies of the same word. The information in the table is therefore a quarter of its size, and the other three quarters are filler the cache still has to load.

The fix is to store just the 32-bit pair, an `int32_t` per phase and tap, and broadcast it in the row loop with `_mm_set1_epi32(h[ky])` right before the `_mm_madd_epi16`. The `h` pointer in `Sample` becomes `const int32_t*`. The broadcast costs a movd and a pshufd per row, which is cheap next to a load that misses. I could instead drop the table and build the pair from `taps.weights` inside the loop, but that puts masking and shifting on the hot path and still reads the taps, whose entries are offset by `kWeightPad`. I could also pack several taps into each vector. That would change the loop's indexing for no gain over a plain scalar table. The horizontal weights `w01`, `w23` and `w45` are already taken from a vector by shuffle, so none of that changes.

The pair's arithmetic stays exactly as it is. h is masked to 16 bits, 4h is shifted into the top, and the result is cast to `int32_t`. That cast gives the same bit pattern whether it ends up in a vector or in an `int32_t`, including when 4h is negative and the top bit is set. `_mm_madd_epi16` then sees the same 16-bit halves as before. I should check that nothing else indexes `RowWeights::w` as vectors, and probably update the comment to say why the table is kept as 32 bits.

A test should compare `Sample` output against a scalar reference across every phase and fractional position, including phases with negative taps. It should also include windows that were moved back inside the bitmap, where zero weights must still not count toward transparency. Results should match the current build exactly.